The CLI talks to only one processor per run. With a rack of several units, the only way to apply one setting or read every state is a shell loop. The output then has no address on it, and the exit codes are hard to combine. It should be possible to name several processors with --device, either by repeating the option or as a comma-separated list, and have the command run on each in turn. Every output line should name its processor, and the run should exit with the worst status. show should also be able to print only the parameters that differ between the named processors, so mismatched units stand out.

Today main parses --device straight into options.device, one string. A second --device simply overwrites the first. Every command gets one GlobalOptions and runs once. PrintState writes its rows with printf. That goes to C stdio and is awkward to capture per processor, so I can't prefix each row with an address or build a side-by-side comparison from it. The help text also promises a single exit status for a single processor.

The plan is to collect every --device into an ordered list. Each comma-separated entry is added, and an address already in the list is skipped. Devices given after the command name join the same list, except for serve, which keeps its own --device meaning. With one address or none, the old path runs unchanged: options.device gets that address or stays empty, and c.run is called as before. With several, a runner loops over them. For each it sets the device and captures the command's output so it can prefix every line with the address. The final status is the worst one. For --json, each processor becomes one object carrying "address" and "result". That is cleaner than concatenated documents. To make capture workable, PrintState moves to std::cout, which a stream redirect can intercept. I'd rather do this than thread an output sink through every command.

show --diff only makes sense with at least two processors. With fewer, it should be a usage error (exit 2) before anything goes on the wire. The diff output is a header row of PARAM plus one column per address. After that come only the rows whose values differ, or a JSON object mapping each parameter to {address: value}. Commands that don't address a processor, such as discover, must refuse a multi-device run with exit 2 rather than silently run once. The check needs to happen before any datagram is sent. The help for show, for the global options and for exit statuses needs updating to match.

The test should pin down several things. It starts three simulators on loopback addresses and makes the middle one revert ch1.band1.gain to 180 whenever a datagram arrives, so it never keeps a change. It passes the devices both as a comma list and as a repeated option. A set of gain 200 must exit 5. The error output must be a single line prefixed with the stale processor's address, mention "not confirmed" and the parameter, and the other two simulators must actually hold 200. Every show line must start with one of the three addresses. show --json must be an array of three, with the third carrying its address and the changed gain. show --diff must yield exactly a header row and one row starting with ch1.band1.gain.

Finally, the test checks the refusals. discover with several devices and show --diff with a single device must both exit 2, and the first simulator's log must not grow across those two runs.